Starting a new game, loading a game, watching a record or closing the window throws away the game in progress without any warning, even when the player has just given commands or rested and has not saved. The player should be asked before leaving a game that has commands given since it was begun, loaded or last saved. They should not be asked when nothing has changed since then, or when the only changes come from a record being played back. This prevents players from losing turns by accident.

Today GameController has no notion of whether the player's commands have been saved. Give applies a command through m_session and Rest hands over to the computer's turns, and neither leaves any record of what happened. SaveGame writes the file and emits gameSaved. Begin resets the per-game state. So the view cannot tell a fresh or just-saved game from one with work at stake, and New Game and Load Game simply check CanStartGame. I'll add a flag, m_unsaved, and expose it as UnsavedCommands(), which also requires CanSave() so that a game that is over or absent never prompts.

The flag gets set in Give when result.done is true, so refused commands don't count. In Rest it is set only when the phase was AwaitingCommand or CommandGiven, meaning the player's own rest. A freshly begun or loaded game's Rest only starts the computer turns and doesn't count. Begin and a successful SaveGame clear it. PlayRecordedCommand goes through Rest and Give too, so there I'll save the flag and restore it afterward: a record's commands are not the player's and must not trigger the question. I won't give Give and Rest a parameter for this, because saving and restoring keeps their signatures untouched for every other caller.

On the view side, OnNewGame and OnLoadGame add a MayLeaveGame check after CanStartGame. Watching a record and closing the frame need the same question, which probably goes through the history object's question callback. Tests must stub that callback to answer yes.

The test should cover several cases. No command yet means no question. A command kept unsaved means asked and staying when the answer is no. A save clears it. A rest since the save asks again on close, and the window closes when the answer is yes. The question text should mention resuming from the autosave.